The shared flag definitions and help texts (cluster, instance, key descriptions, category names, app description) live in a "models" package. That name suggests data models and hides what the package is for. Callers should reach these under a name that says they are CLI flags and texts, with no change in behaviour.

This file builds the required-flag helpers. RequiredCluster and RequiredInstance call GetRequiredFlagString and pass the description text from models::Texts(). The command tree reads its flags from models::Flags(): Cluster, Host, Output, InstanceSysdig, InstanceLogDNA, SysdigKey and LogDNAKey. It reads the category names from models::Texts(). The help tests call models::Reload(). The package only holds flag objects and their i18n strings, so I want it to live under plugin/flags with the namespace flags.

I'll do a plain rename rather than keep a forwarding models header. A shim would leave two names for the same thing, and callers would keep drifting back to the old one. Here that means swapping the include and the two Texts() calls. The command tree and the help test get the same swap. Other users of the old header probably exist and still need a look; a repo-wide search for the old include and namespace should find them. One thing to watch: the tree file has a local named flags of type flags::SharedFlags. It refers to the type and the function with the flags:: qualifier in its own declaration. That needs a check that it compiles cleanly, and renaming the local may be clearer. The existing help tests, which call flags::Reload() and compare descriptions, should pass unchanged. That shows the rename changes no output.